When the watch loses track of the target and it gets measured again, the whole list is cleared and rebuilt. That throws away the user's selection, scroll position and the rows' baselines. A re-measure should update the rows already listed instead, add only new names, and drop names that are gone.

Today MeasureRun sets rowCount and grandTotal to zero, and StartWorker calls ForgetBaselines, so every run starts from an empty list. Flush inserts each row with InsertRow, and once the run ends TakeRunBaseline records fresh baselines. For a re-measure after the watch loses track, that reset loses the selection, the scroll position and the growth baselines. I want an in-place mode on RowBatch, carried by the worker job. In it, Flush finds the listed row with the same name and takes the new size, time and kind. For a folder it replaces the tree. It rewrites only the cells that changed. A new name is inserted, and a row that flipped between file and folder is deleted and inserted again. When a listed row takes the figures, the fresh record is not accepted and goes back to the caller.

Rows need a mark for "met again" so the ones that vanished can be dropped. BeginMeasuringInPlace clears that mark before the run starts. EndMeasuringInPlace deletes the unmarked rows only if the run completed, since a cancelled run has not seen everything, and in both cases it sums the total again. The baselines are left alone. Tests should pin down: a changed size updates in place, a deleted name goes after a completed run but stays after a cancelled one, a file that becomes a folder is handled, and the total is correct afterwards.